Some tests in the player-indicator suite index into containers, such as `ring().back()` and `started()[0]`, without first checking that anything is there. If a regression leaves them empty, the test reads out of range and may crash or report nonsense. Each such test should fail cleanly with a clear assertion instead.

In NoneInTheSubmodeWithBitZeroOrWhenThePoolRunsOut, after one frame the test expects one indicator and then reads the routine field through `ring().back()`. In ReasonAndBlinkFollowThePlayer, each case takes `started()[0]` and writes to `indicator + 110`. If the code under test stops starting indicators, `back()` or `[0]` on an empty container is undefined behaviour. That brings down the whole test binary or produces a garbage address, instead of a readable failure. The earlier `EXPECT_EQ` on `free_stack_128` doesn't stop execution, so it gives no protection.

The fix is an `ASSERT_GE(size, 1u)` right before each access. ASSERT and not EXPECT, because the test has to stop before it dereferences. In the loop I keep `started()` in a local first, so the size check and the index refer to the same result and `started()` is called only once. A similar EXPECT-to-ASSERT change on `items.size()` in the control-script tests follows the same pattern. The tests need no further changes.